The rule for which settings keys each kind of command requires lives inside the settings parser as a local lambda. Because of that, it cannot be tested on its own or reused anywhere else. I want that rule available as a standalone piece with exactly the same answers, so it can be checked directly and parsing behaves as it does now.

Right now `parse_settings` builds a lambda `needed` that captures `needs` and switches on it. For `Needs::everything` every key is required. `community_only` requires "agent" and "delay". `blog_session` requires "agent" and "blog_name". `editor_posting` requires those two plus "delay", "visibility" and "category". `nothing` requires no key. After the switch there is a trailing `return true`, so a value outside the enum is treated as strict. `read` then picks `get` or `optional` based on it. None of the logic depends on anything in the parser except `needs`, so it moves cleanly into a free function taking `(Needs, std::string_view)`, placed in the file next to `check_editor_values`.

I keep `needed` as a one-line lambda that captures `needs` by value and forwards to the new function. That way `read` and any other uses stay untouched. Rewriting every call site instead would add churn for no gain. I keep the trailing `return true` so an unexpected `Needs` value still demands everything. Whether a test can reach the function depends on its linkage and on whether a header declares it, and that still needs a look. A test should go through each `Needs` value against each key, including a key none of them name, and should confirm `parse_settings` still rejects a missing required key and tolerates a missing optional one.